The paper status page can be read while its images are still downloading, and at that moment it shows students whose image entries are still remote URLs instead of local file paths. Anyone reading the page mid-download sees half-converted data. A student should only appear on the page once all of their images and their thumbnail refer to local files. The analysed and unanalysed counts should still show up straight away.

Right now `getPaperStatusWithPage` assigns the whole parsed reply to `*page` first. It then walks `page->studentAnswers` and rewrites each image URL, and the thumbnail, into a local path through the `fetch` lambda or `imageCache`. Each fetch may block or wait on a download. Because the page may be looked at during that wait, a reader can see any mix of URLs and paths. The page holds every student from the start, so no student in it is guaranteed to be ready.

I'll parse into a local `PaperStatusPage` and copy `analyseSuccessStudentCount` and `unAnalyseSuccessStudentCount` into `page` at once, since they need no downloads. `paperState` is computed from the local copy. The loop then runs over the local answers and appends each `StudentAnswer` to `page->studentAnswers` only after its paths are resolved. This is better than converting everything and assigning once at the end, because students become visible as soon as they are ready.

Because I append rather than replace, I need to check that callers pass an empty page. If they don't, students would be doubled. I should also confirm that nothing in the loop body skips past the append, for example with a `continue` at student level, since that would drop a student entirely.

A test should pin down three things. Whenever the page is observed during a pending fetch, every answer in it has only local paths. After the call returns, all students are present in reply order. The counts are set before any download finishes.